The global allocation replacements do not build on Windows, because the MSVC runtime offers no std::aligned_alloc. The project is being ported to Windows, and tests, the VST3 module loader and platform code are all moving that way. The counting operator new and delete pairs have to work there too, over-aligned forms included, with every block released through the allocator that produced it. Without that, over-aligned allocations fail to compile, or they free memory with the wrong routine and corrupt the heap. POSIX behaviour must stay as it is today.

CountedAlloc uses std::malloc when the requested alignment needs nothing special. Otherwise it rounds size up to a multiple of align and calls std::aligned_alloc, throwing std::bad_alloc on null. On the other side, every operator delete overload simply calls std::free: plain, sized, align_val_t, sized-and-aligned, the array forms and the nothrow forms. On glibc that pairing is fine, because aligned_alloc memory may be passed to free. The Windows runtime has no aligned_alloc. Its substitute, _aligned_malloc, returns blocks that must be released with _aligned_free, and passing them to free is undefined.

Inside CountedAlloc I will put the aligned branch behind _WIN32 and call _aligned_malloc(size, align) there. The rounding can stay; _aligned_malloc does not need it, but it does no harm. The harder half is deallocation. The delete overloads cannot tell how a pointer was obtained, but the align_val_t they receive is enough. Over-aligned delete is only chosen when the alignment exceeds what the default allocator guarantees, and allocation takes the aligned path only for over-aligned requests. So a helper, AlignedFree, can compare the alignment with alignof(std::max_align_t). Above that, on Windows, it calls _aligned_free; in every other case it calls std::free. I want that comparison to match the condition CountedAlloc uses for choosing malloc, and I should check it does, since any mismatch would send a block to the wrong free. Another choice would be to use _aligned_malloc for every allocation on Windows, which would let delete stay uniform. But plain operator delete then would need _aligned_free everywhere, and that would ripple into the non-aligned overloads for no benefit.

All six aligned delete overloads, sized, unsized, array and nothrow, will route through AlignedFree. The nothrow aligned new forms probably already go through CountedAlloc, so they pair correctly. The unaligned deletes stay on std::free. On POSIX AlignedFree reduces to std::free with align discarded, so nothing changes there.

A test should allocate a type with alignas above max_align_t, using scalar new, array new and the nothrow forms, and check that the pointer is aligned and that deleting it runs cleanly on Windows. It should also confirm that allocation counting still sees those calls.